A thread blocked in receiveData with a deadline cannot be interrupted. If another thread changes what should be sent to the controller, for example the output frequency or an input value, the receiver only notices after the next package arrives or the deadline passes. That adds latency and makes shutdown slow. Another thread needs a cheap way to end that wait early without losing buffered data or dropping a change.

Today receiveData waits in readSome until the socket is readable or the deadline passes, and other threads have no way to end that wait. I want a second descriptor the wait can poll next to the socket. An eventfd is the natural choice: one write makes it readable, and one read clears it. Only the first wake after a clear writes. Later wakes just exchange an atomic flag, so a flood of wakes makes only the first wake's system call. The ordering in clearWake matters. It reads the eventfd first and clears the flag after. A wake() that finds the flag already set has its change visible to whatever the receiver reads next. A wake() that finds it clear writes again. Either way no wake is lost.

The new receive variant gives readable data priority over a pending wake. It watches the wake only from `wake_from` on, and a partly read package stays in reader_. readSome and receive have to return bool, and a woken wait hands over no frame. The deadline clamping and the errors stay as in receiveData. If eventfd fails, wake_fd_ is negative and a wake waits for the next package. Tests should pin down that an early wake counts only from wake_from, that data goes first, and that wakes coalesce.